The network page sends a MAC byte typed above FF (say "1FF" or "100") as just its low byte, without any warning. The logo download accepts pictures too large for the directory to describe. The printer-restart wait message is also fixed Chinese text. All three should be refused or shown through the translatable message table, in either language.

The message table has 42 entries and ends with BlackErrorStr3. The MAC parser reads each text as a hexadecimal number and keeps its low byte, so "1FF" silently becomes 0xFF. I want a value above FF to throw EInvalidInput with its own key, "sMacByteError". The logo check and the restart wait also need keys: "sLogoSizeError" (the limit of 524280 dots) and "sWaitSecondsMsg", a format with %d for the seconds. The program-update code then refers to keys rather than holding fixed Chinese text. Taking the low byte is what the parser does today, and that is exactly the bug, so I won't keep it. Clamping to FF would also hide the mistake.

The three entries go at the end of the table, which grows to 45. Chinese.lng and English.lng both need the keys. Tests should check the new size and last key, and that every table key is in both language files with the Chinese default matching. They should also check that %d survives translation. For the MAC rule, tests should refuse "100", "1ff", "0x100" and "FFFFFFFF" with the typed text as the detail, while still accepting "0x" prefixes.